Three option-parsing problems need fixing. A token file with leading blank space or a blank first line is rejected or read wrongly, even though trailing space is already forgiven. A bracketed IPv6 listen address such as "[::1]:8080" keeps its brackets in the host, so binding and the Host-header check misbehave. And repeating the host option on the command line should collect every value, one per occurrence, instead of losing earlier ones.

`read_token_file` trims only the end with `find_last_not_of(" \t\r\n")`, so a file holding a newline or spaces before the token keeps that prefix. A leading newline then trips the one-line check, and leading spaces end up inside the token. I will also trim the front with `find_first_not_of` on the same character set. An all-blank file is already cut to empty by the first trim, so the second trim removes nothing and the empty check still reports the error. In the listen branch of `LinkOptions::apply`, `listen_host_` is everything before the colon, so "[::1]:8080" leaves "[::1]". I will strip a surrounding pair of brackets only when the host is longer than two characters, so a bare "[]" is left as it is. Because the stored host no longer has brackets, the Host check in the front end can no longer feed `options.host` through `split_host`, which probably reads the colons in "::1" as a port separator. It needs to lower-case the name and compare it directly, so a small `lower_case` helper gets shared there.

For the repeatable host key, `expected(1)` on the vector probably keeps only one value across repeats, depending on how CLI11 treats it. That needs a look. `allow_extra_args(false)` keeps one value per occurrence and lets repeats accumulate. Tests should cover a token file with a leading newline and with spaces on both sides, an all-blank token file, "[::1]:8080" giving host "::1" and port 8080, a Host header matching a bracketed upper-case listen host, and two repeats of the host option giving two entries.